A monitor's check history grows without limit. Every check either extends the last run or appends a new one, so a monitor that runs for months, especially one whose colour flips often, keeps piling up entries that nobody ever sees. The activity strip also draws from the oldest check onward, so once the history is longer than the strip, the newest checks are not in view. The history should keep only as many of the latest checks as the strip can show at its largest. The strip should always show the newest ones. The green/red/black counts must keep counting every check.

Right now LNMonStat::record either adds one to history.back().count when the colour is the same, or pushes a new TimeColor. Nothing is ever dropped. The strip drawer and hitTest walk the history from run 0, so a long history fills the strip with old checks and the newest fall past the bottom. I will cap the history at a fixed number of checks, kHistoryChecks, sized to the cell count of the largest strip. I will also keep a running total, historyChecks, so the cap costs nothing per check.

Each record adds one check, so at most one has to go. If historyChecks goes past the cap, I decrement it, take one off history.front().count, and pop the front run once its count reaches zero. The counts are kept apart from the history and still go past the cap. A clearHistory has to reset both the deque and historyChecks, or the next check would be trimmed away from the run it just started.

The strip still has to skip the runs before the last cells(width, height) checks, because it can be smaller than the cap. Both paint and hitTest need the same starting run and offset. Clicking a partly shown run still picks the whole run.

The test should cover a colour change at every check, runs of three, and a single colour throughout. For each, it records 2·cap+5 checks and expects the counts to equal the total and historyChecks to equal the cap. It then walks the runs and checks that they hold exactly the latest checks, in order. Last, it clears the history, records one check, and expects one run while the counts go on.